The simulated board has no iPod on its iPod connector (COM2:), so the unit's iPod support cannot be exercised. Users want to plug an iPod holding a folder's songs, films and playlists into the board. They want to pull it again, drive its wheel and make it misbehave, all from the command line. The board's status should report what the iPod holds, reading "ipod none" when nothing is attached.

The board's peer list wires devices such as the Bluetooth phone, phone sound, GPS and display onto their ports. Nothing sits on COM2:, and the "status" answer ends with the phone-sound line. I'm adding an iPod peer on COM2: that takes the connection status from CST1:. It keeps its state in board/ipod.state, so it comes back holding the same folder after the board restarts. It gets its own "ipod" command family rather than being folded into the phone commands. That is because its modes, its faults (nack, split, long, noise, pending) and its wheel are specific to it.

Like the phone's contacts and tracks paths, the "ipod attach FOLDER" argument has to be made absolute in main. Otherwise a relative folder would resolve differently once the board runs from its root. The usage text needs the new commands too. The existing board test's status expectation should pin down that a board with no iPod attached now reports "ipod none" as its last line. The attach and fault paths probably deserve their own tests.